The main window keeps its own ProcessingState for the selected lecture and copies a live run's state into it. This mirroring lets what the window shows drift from the run itself. Examples are a frame added after a run, a re-export, or a re-run that clears the transcript while a load is still under way. The window should show the running lecture's actual live state, so the panes always agree with the pipeline.

Today MainWindow owns a unique_ptr<ProcessingState> created in its constructor. It hands that state to SelectionLoader, and it installs a live-run mirror that calls pipeline->mirror(lectureID, state) whenever the pipeline is active for the lecture. So there are two copies of a running lecture's state, and the window's copy is only as fresh as the last mirror. I want one owner. The pipeline's live states give a shown() state that the panes bind to directly. Selecting a lecture asks the live states to show it, instead of copying into a private object.

In the header, I drop the member and make processingState() an out-of-line accessor that returns the pipeline's shown state. The class comment says the live state belongs to the pipeline's owner. The constructor builds SelectionLoader on m_pipeline->states().shown(), and it uses a QPointer guard so a destroyed states object answers false. When the pipeline clears the selected lecture's transcript, the loader should follow the live run so it doesn't write stale loaded data. Tests should check several things. A frame added after a run should survive the re-export. Re-runs should keep what the panel shows. Reprocess requests should stay with their own lecture across selection changes.